The scan-and-navigation tests have become fragmented. Small tests repeat setup that neighbouring tests already do: the single-file case and the first destination choice each have a test of their own. The single-file test also pins the progress bar to an exact value and maximum of 1.0, so it would break if the bar's scale changed even though "full bar" still held. I want these cases folded into the tests they belong with. The suite should stay easy to read and keep checking the same behaviour. Bar assertions should check for a full bar, not one particular scale.

Right now StepsAreHeldAtBothEndsWithBarAndTextInStep walks a five-photo scan to both ends and checks that the text and bar stop moving. A separate test then writes "one/only.heic", scans it, presses next and previous, and asserts "1 / 1" along with a bar value and max of exactly 1.0. Likewise, CancelledPanelsChangeNothing checks that cancelled panels leave the labels as "src" and "dest". DestinationChoiceShowsItsNameAndArmsTheMove separately checks that picking "a/b/deep" shows "deep", enables the move button, and leaves the previous button disabled.

The single-file case is just the other end of "steps are held at both ends", so I fold it into that test. Because it runs after the five-photo walk, rescanning "one" must fully replace the earlier list and position. That is worth exercising anyway. For the bar I assert that value equals max rather than hard-coding 1.0 twice. That states the real intent, a full bar, and does not care whether the bar is normalised or counts files.

The destination test goes to the front of the cancelled-panels test, which I rename to cover both folder choices and cancelling. Choosing "deep" before any scan is the natural starting state. It checks the label shows only the last path component, the move button arms, and navigation stays disarmed because nothing has been scanned yet. The existing body then scans and picks "dest", so the final "dest" label assertion also shows that a second choice replaces the first. That makes the separate "other" re-pick redundant. I still need to look at whether the dropped destinationFolderPath() comparison is covered elsewhere before I rely on the label alone.

I am not changing any production code here; every assertion should hold as it does today. Each merged test should pin down a clear sequence: end-clamping for many files then one file, and destination naming and arming before the cancel checks. That way a failure still points at one behaviour.